Re-projecting a bowl mesh through Mod3DTrianProject with a zero rotation and zero translation should leave its texture coordinates exactly as a fresh generation produced them, and a real shift should move them. Today there is no test that checks this, so a composed pose that drifts the texture even without any change could go unnoticed. We want that guarantee pinned down.

The fixture already checks that re-projection at a trial pose matches a freshly generated mesh at that pose. It does not check the identity case. My aim is that composing a zero rotation and a zero translation onto the current pose changes nothing. I generate the grid with KRV_GlobalImage_Generate3DTrian for camera 3 and copy meshes[2].texture. Then I call Mod3DTrianProject with both vectors zero and the trailing mode flag set to 1. I need the texture to keep its size and every value to stay within 1e-5. I use a tolerance, not exact equality, because the re-projection goes through floating-point math that could differ in the last bits.

An identity check passes trivially if the call ignores its arguments, so I add a second step. I apply a 50-unit shift along x and check that the re-projected coordinates really move. I sample every fourth float from index 0 as a cheap probe of each vertex's first component. I expect more than before.size()/8 of those entries to differ. That threshold asks for a real change over most of the mesh without needing every vertex to move. Whether this test passes depends on how the composed-pose path inside the projection handles mode 1. If it fails, that code needs a look.